When a true-colour image that has a transparent colour is saved as GIF, the encoder splits it into a mosaic of tiles. The transparent colour does not reliably survive that path. Every tile should mark the key colour as transparent at index 0 with its real RGB value. Reading the file back should give a 24-bpp image with the same transparent colour, index and pixel colours, so round trips do not lose transparency.

A 24-bpp image has too many colours for one GIF palette, so the encoder writes it as a grid of tiles. Each tile has its own graphic control block and local colour table. I need to check how that path handles the image's transparent colour and index. Probably the per-tile palettes are built only from the colours each tile uses, so the key colour does not land at index 0, or it is missing from tiles that never contain it. Or the control block flag and index are not set for every tile. Decoding would then give back a wrong or missing transparent colour. The fix is to reserve the key colour at the transparent index in every tile's table and set the transparency flag in every control block, even for tiles where no pixel uses the key. The decoder should then restore the colour from that slot when it rebuilds the 24-bpp image. I should also check the byte order: RGBQUAD keeps blue first, but GIF tables store red, green, blue.

The test uses a 40×31 pattern with a full row painted in the key colour. It should pin down that the output has nine tiles, each with a control block and a table. Each control block should read 0x01, 0, 0, 0, meaning transparency on with index 0. Each table should start with 30, 200, 10. After decoding, the image should be 24 bpp with transparent index 0, the same transparent red, green and blue, and the same pixel colours.